When a number is typed into the edit box tied to an up-down control, the control's position does not follow until the arrows are used. Forms that place sub-charts, set gauge limits, pick Fibonacci levels or set print margins therefore ignore typed values. Typing a number should set the position, held within the control's range. Text that is not a number should leave the last position. The box should keep exactly what was typed.

The existing test StepsFromTheNumberInItsEditWithinTheRange shows that TUpDown reads the number in its associate edit when it steps. Between steps, though, Position() probably stays at its last value, and so does anything that listens for a position change. So a number typed into Edit1 under UDLeft, or into the gauge and margin boxes, probably reaches nothing. One option is to read the edit lazily inside Position(), but then change notifications still never fire. I would rather have the up-down follow its associate's text changes. It parses the text, clamps it to Min and Max, and sets the position through the normal path so the usual change handling runs.

It must not write the clamped value back into the edit. Otherwise typing "80" into a box whose maximum is 50 would replace the text while the user is still typing. Empty text and non-numbers such as "x" leave the position alone. Negative input like "-4" has to parse. A later Step should start from the typed number, so "30" steps to "31".

The test sets a range of -5 to 50 and resets to 15 before each case. It then pins typed values inside the range, values clamped at both ends, text that is not a number, and empty text. For every case it checks that the edit text is unchanged. It also needs a way to simulate typing, which is what UserInput.h provides.